Under steady uplink traffic, every save round of the session keeper rewrites each pending session's whole row, even when the stored counters already match. The shutdown flush rewrites every session's counters too. This writes far more than needed and grows the SQLite write-ahead log, which SQLite only checkpoints at large sizes. The goal is that a round writes only counters that actually changed and the log stays within its bound. An hour of traffic across many sessions should write little to disk.

Today `saveUplinks` walks the pending sessions inside one transaction. For each one still current it calls `db.put(*s, limitOf(s))`, an `insert or replace` of the full row, keys and settings included. It does this whether or not anything differs from what is stored. `reserveDownlink` also does a full put. The `Reservation` entry remembers only the session and its downlink limit, so the keeper cannot tell whether the store already holds the current uplink counter. My plan is to add an optional `fCntUp` to the entry and funnel every place that records a stored state through one `storedAs(s, limit)` helper: restore, `sessionMade`, `joined` and `reserveDownlink`. A `storedAsIs` check then compares several things: the weak pointer still refers to this session, the uplink counter matches, and the limit is at least the current `fCntDn`.

`saveUplinks` first collects the sessions that have moved and returns early if there are none, so no empty transaction opens. It writes them with a narrower `putCounters`, an `update` of just `fcnt_up` and `fcnt_dn`. That falls back to a full `put` when no row changed, for example when the row is missing. The keeper records the new state only after the transaction commits. `flush` should likewise skip sessions already stored as they are. On the store side, a size check on the `-wal` file can checkpoint once the log passes `kWalSizeLimitBytes`; a failed checkpoint there is only logged. The test runs 720 rounds with 50 quiet sessions beside a busy one. It should pin down that the log never exceeds its bound, that bytes written stay small per round, and that the stored `fcnt_up` tracks the busy session.